The column test file carries clutter that adds nothing. It has includes of <string> and <vector> that it probably gets through its fixture header anyway. It also has comments that only repeat what a helper's name and body already say. The sibling test files are being trimmed the same way. I want this one tidied to match, with no change to what any test checks.

The ColumnTest fixture includes <string> and <vector> directly. Its helpers Add and Tree each have a one-line comment that paraphrases their bodies. Add appends a column under system "1" and returns the id as text. Tree selects Column_Name and Column_Order ordered by Column_Order. A "Paging, and the read failures" comment in ListsFollowWebsiteAndDeletion restates what the following calls make obvious. Other test files are dropping the same includes and the same kind of comment. So this file should follow, and the suite should read consistently.

The main risk is the includes. std::string is used throughout, so something must still provide it, probably "fixture.h" or the column header. I still need to confirm the file compiles without the direct includes. Nothing about behaviour changes: no helper bodies, SQL or expectations move. The existing tests are the check. They should build and pass unchanged on every backend the fixture runs.